A finished stress test leaves no trace in the run history. Only its log stays in the folder, so the history viewers cannot tell that one ever ran. A completed stress test should leave its verdict in the history and be counted there. It should not be mixed in with the ordinary runs.

Today the stress window runs run_stress, writes the end of its log, and leaves the folder holding only the stress log. Its test checks that one stress-* entry exists and that no pi_data.txt does. The worker should also append one line to history.jsonl, with mode "stress" and the per-CPU verdict. Readers must not turn that line into a run: from_json would probably reject it or misread it. So the reader counts such lines in a separate stress_tests field and skips them without a warning. Keeping them apart stops the run list and its best-of-size marks from taking in a stress test. If the history append fails, the verdict should still show, with a note that the test is not in the history. That is why failure text is now added after the verdict instead of replacing it.

The GUI test should pin down that after one cycle, read_history on the folder's history.jsonl gives a stress_tests count of one and no entries. The existing check stays as it is: it matches only stress-* names, so the new history file does not break it. The parser test covers a stress line placed between two good runs. It expects two entries, a count of one, and no warnings. The CLI show_history output should report the count as well.